Edit > Copy is always disabled in the main window, so there is no way to get the holdings list into a spreadsheet. Copy should put the selected holding on the clipboard, or the whole list when nothing is selected. The column captions go first, and the cells are tab-separated so a spreadsheet pastes them into columns.

The list control already knows how to paint its rows to a printer and can give me any cell through GetItemText, with ColumnCount and RowCount alongside. What it lacks is a plain-text form of its contents. I put that on CXListCtrl itself rather than in the frame. That way the frame's Copy handler only has to take the text, put it on the clipboard and leave a status note. The header captions come from the model's horizontal headerData. Each line is the cells of one row joined by tabs, with a newline at the end of every line. I use one small helper that takes a per-column callback, so the caption line and the data lines are built the same way.

For rows, I walk every row in order and keep it when it is selected, or keep all rows when selectedRows is empty. Walking in order keeps the output in the list's order. Because every line ends with a newline, splitting the text on '\n' leaves one empty piece at the end. A test should check both cases. With one row selected, there should be three pieces, the caption line should have ColumnCount cells, and the first cell of the data line should match the selected row's first cell. With no selection, there should be RowCount plus two pieces.